The ride history keeps every ride field as plain text: times, elevator numbers and card numbers, and the filter's elevator and owner numbers too. That makes comparing, sorting and matching by value clumsy and easy to get wrong. Rides and filters should carry real numbers and moments, and the list should still show the same text for each cell. A filter number that is not a number should still be refused with a clear prompt, and the list already shown should stay.

Today a `Ride` holds `number` and `time` as strings, and the filter's `elevator` and `number` are strings that the query trims and runs through `toInt`. The tab test reads that text directly. It compares the model's time column with `expected.at(row).time` and the sorted numbers with string literals such as "65000". Once rides carry an int number and a real moment, those comparisons no longer type-check or mean anything. So the time column check should ask the history for the displayed text of the expected ride's time cell. The checks at rows 0, 255, 256, 511, 512 and 604 then still cover the page seams, and the number checks become plain ints: 65000, 10 and 1 in descending order.

The refusal text changes as well. With numeric filter fields, a text that is no number reaches the check as a sentinel value with no original text to echo. The prompt for "三" in the elevator field therefore becomes "电梯编号应为数字" with no value after it. Negative numbers can still be quoted in the longer form. The test should pin down the exact prompt and title "提示", and that the row count stays at 2 after the refusal. The other test files change the same way: typed filter values and a helper that reads a ride's time text.